A model with a single class can still list support vectors. That happens, for example, when a model file names support vectors for one class. In that case there are no coefficient rows to go with them. Prediction for c_svc and kbb models should still return that one label without reading anything that is not there.

The existing single-class tests only check that every classification returns the only label, and the models they build have no support vectors. They do not cover the case where a model holds support vectors but has no coefficient rows, and a model file can describe exactly that. If predict_value loops over support vectors while indexing coefficient rows, it would read past empty storage. That needs a look in the prediction path, and probably a guard there that returns the sole label before any kernel or coefficient work for one-class c_svc and kbb.

I'll pin this down with a test. For both c_svc and kbb, it builds a Hand_model with label 8, count 2, two support vectors from sv_at(1) and sv_at(2), and an empty coefficient list. It then expects predict_value on kDisjoint to give 8. The sanitizer build should flag any stray read.